Rulers in a catalogue carry a single title, so a realm made from a map is ruled by a "King" even when the map's state is an Empire. A catalogue should be able to give titles by the form of a realm's state, written under [rulers] as title_by_form, for example Empire = "Emperor". Realms whose form has no entry keep the plain title. Catalogues using it must read back and print the same. Wrong uses must be refused with their place and a clear message, the same way other faults in the rulers section are reported.

Today the rulers section reader checks its keys against a fixed list: title, names, reign, crowned, ends, houses, new_house and epithets. It reads title inline through NameFault. The refusal for an unknown key repeats that list, so the test expecting "unknown key \"crown\"" has to change to include title_by_form right after title. I am moving the title reading into ReadRulerTitles so both kinds of title are read in one place. The form titles are stored on RulerSection as an ordered list of {form, title} pairs. The printer writes them out under a [rulers.title_by_form] subtable, and the request builder probably turns them into the plan's titles for a map's realms.

The value must be a table. I keep it a table of strings rather than inline pairs or a second array because TOML tables read naturally: Empire = "Emperor". The edge cases each get their own message with a position. The first is a non-table value, reported at the value's column: 6:17 for title_by_form = "Emperor". The second is a non-string title, reported at the title's own position: 6:28 in title_by_form = { Empire = 3 }. The third is a title of only blanks, which echoes the visible text. The fourth is an empty form name "", reported at its title: 6:24. That last one matters because an empty key is legal TOML but can never match a state's form.

For the tests, the refusal cases go beside the existing rulers ones, reusing section, kOneEntry and tables. The round-trip test that prints the built-in catalogue and the shipped "world" catalogue should also take the shipped "history" catalogue. That catalogue probably uses title_by_form, so its printed text has to read back and print identically. This also pins down the order the form entries are printed in.